The SPADE benchmark's usage text promises an "end" mode that runs the whole analysis end to end on F files of E events. "end" is even the default mode, yet choosing it only prints "unknown mode end" and exits with an error. Only the densities-only measurement works. I want the end-to-end mode to actually run. It should time file loading and each stage of the full SPADE run, first with a cold density cache and then with a warm one. That would show where time goes in real use and what the cache saves.

Today `main` handles "densities" by calling `densitiesOnly` and sends everything else to the unknown-mode error. That includes the default "end". The benchmark can already produce synthetic events through `generateEvents` and time things with `orb::currentTicks` and `secondsSince`, but it has no path through `MCV_DataRegistry` and `MCV_SpadeAnalysis`. The full pipeline reads FCS files through the registry, so the end-to-end mode needs real files on disk. I'd rather not ship fixture files, so I'll write minimal little-endian float FCS 3.1 files into a `QTemporaryDir`. Each file gets a different seed (`10 + f`) so the files differ. The defaults are 200000 events and 3 files, and both can be overridden from argv.

Writing the FCS header has one awkward point. `$BEGINDATA` and `$ENDDATA` sit inside the TEXT segment, and the length of that segment decides where the data begins. I'll rebuild the text a few times with the latest data offset until the digit counts stop changing. Four rounds is plenty. The header then takes eight-character right-aligned offset fields after "FCS3.1" and four spaces. TEXT starts at byte 58. Parameters are 32-bit with `$PnE` 0,0, `$DATATYPE` F, `$BYTEORD` 1,2,3,4 and `$MODE` L. The raw float buffer follows the text directly.

For per-stage timing, the analysis exposes no hooks that I know of, but it prints progress lines to standard output. I don't want to touch `computeSpadeTree` just for a benchmark. Instead I'll swap `std::cout`'s buffer for a pass-through streambuf that forwards everything. It records a timestamp whenever a chunk contains one of the known stage phrases, such as "Computing local densities", "Downsampling ..", "Building minimum spanning tree" and "No parameters changed". An initial "data hashes" mark covers the time before the first message. This relies on each phrase reaching `xsputn` in a single write. A phrase split across writes would be missed, so that's worth keeping in mind if the analysis's output style changes.

Turning marks into durations needs care. Each mark runs until the next mark, and the last one runs until the end of the run. Durations add up by stage name in first-seen order, because stages repeat once per file. The per-file "\t\tDone, " line only closes downsampling. I skip it as a stage of its own, and the time up to it stays with "Downsampling". Ticks convert at 1e-7 seconds each, matching how `secondsSince` probably interprets them, but that still needs a look.

For cold and warm runs, `runOnce` deletes the registry singleton so the second run starts from a fresh registry. It reloads the files, calls `createAllPointsData`, and times that as loading. Then it builds a fresh `MCV_SpadeAnalysis` and resets `std::srand(1)` before the run. That way both runs make the same random choices, and only the density cache, presumably kept by `SpadeDensityCache` on disk beside the files, should differ. I restore the original `cout` buffer before printing the report. Each report prints the cluster count, loading time, stage times and the total.

This is a benchmark rather than a test, so the check is by eye. Both runs should report the same cluster count. The warm run should show "Trying to load cached densities" with little or no "Computing local densities" time. A failed FCS write should exit with status 1 and name the path. The tree-shape helper, now shared by the test files, is separate from this, and nothing in the benchmark depends on it.